When an image stream is Flate-compressed, the decoder cannot tell inflate how large the result will be, even though the image's size is known. The output buffer then starts from a guess and is regrown as it fills. Callers who know the expected size should be able to pass it, so the right amount is allocated up front. The decoded bytes must stay identical, and a wrong or hostile size claim must never cause a huge allocation.

Today the bounded DecodeFilter overload passes only MaxOutput to FlateDecode. FlateDecode sizes its first buffer with InitialInflateSize, which works from the input size times a factor, and grows the buffer by doubling when it fills. For a large image stream, where the final filter produces the samples and the image decoder already knows rawNeed, this means repeated regrowth toward a size that was known from the start. I'll add an ExpectedOutput argument to the DecodeFilter overload, defaulting to 0 for "unknown", and hand it through to FlateDecode only for fkFlate; the other decoders stay as they are. The header comments need updating to describe the new argument.

I won't trust the hint blindly. Inside FlateDecode I'll cap the first buffer by what the input can reach, since deflate packs at most 1032 bytes into one input byte, and by a fixed ceiling, then clamp it to MaxOutput. It needs a floor too, so doubling never starts from empty. I'll add one extra byte so zlib can report the end of the stream without one final regrowth. The image decoder should only pass a size when no later filter decodes anything, and it must add one tag byte per row when the predictor is a PNG one (Predictor at least 10). Tests should check that right, off-by-one, far-too-small and absurd expected sizes all give identical bytes, that MaxOutput still bounds the output, and that garbage input that claims a gigabyte returns an empty result. The fuzzer should assert the same thing.